Under a virtual clock, the UI loop and dialog worker threads do not share one notion of time. A worker's wait polls in real-time slices and never moves virtual time, so runs that sleep or poll are slow and can behave differently from run to run. A wait that nothing can ever satisfy either hangs or ends without saying why, and a worker blocked in a wait is not released when its dialog goes away. Answer scripts also cannot tell which named prompt a message box is, or when it was answered. Waits should be deterministic, cancellable and diagnosable.

Today, WaitUntil off the UI thread pushes the predicate onto waiters_ under waiterMutex_. If the thread is a registered worker, found through the thread_local tlWorkerOf that WorkerScope sets, it also bumps waitingWorkers_. It then loops on clock_.waitUntil with a 50 ms slice until pred() or Terminated(). The idle loop uses BusyWorkers(), which is workers_ minus waitingWorkers_, to decide whether it may jump virtual time, and AnyWaiterReady() to avoid thinking it is idle while some waiter is about to continue. So virtual time only moves when the loop guesses that nobody else is working. That guess rests on two counters updated at different moments, and the comment in WaitUntil itself points at the ordering care this takes ("busy again before leaving the waiter list").

The root problem is that the workers are not participants in the clock's schedule. They are side threads that the loop tries to account for. Rather than tightening the counting, I want every wait to go through the platform clock, with the UI thread and each worker registered as actors. The headless application enters the clock as "user-interface thread" and hands the clock its timers as a wake-up source. When every actor is blocked, the clock can advance to the next wake-up by itself, or else tell us that nothing can progress. That replaces waiters_, waitingWorkers_, WorkerScope, tlWorkerOf and AnyWaiterReady. The loop then only needs to know whether it has its own work, which LoopHasWork answers. The worker count is kept purely as "runs in progress", so BusyWorkers becomes RunningWorkers.

Once the clock can detect that all actors are stuck, a wait can fail for a real reason, and that reason should be visible. WaitUntil gets a "what" label that the clock puts into its report, and RecordStall stores the report under stallMutex_ so StallReport() can return it. The return contract widens: false also means the calling worker's run was cancelled, or a stall. The header comments have to say that pred is now evaluated by other threads, not only the UI thread, and therefore must be thread-safe.

Invoke needs care. The old version held a mutex across the call and used a cancelled flag. I am replacing that with a phase atomic (queued, running, done, cancelled) and compare_exchange. A caller that gives up only cancels a call that has not started. If the call has already started, it uses the caller's stack, so the caller must keep waiting for done. It does that on the clock, recording a stall if one occurs, rather than returning early. The exception is still moved out on the calling thread.

Message boxes need a prompt kind so answer scripts and simulated hands can match "insert-cleaning-disc" and similar prompts. The MessageRecord also keeps that kind plus the clock time at which the box was answered. The kind goes into MessageRequest, and a MessageBox overload takes the whole request so that callers can set it. Worker changes alongside this: it is owned by a Form, gains Sleep, PollUntil and Cancelled, and its runs are ended by the form. Its header already promises that no join can hang, so worker waits here must return on cancellation.

Tests should pin down several things. A worker that sleeps on a VirtualClock advances time deterministically, with no real-time delay. A wait that nothing can satisfy returns false, and StallReport names each blocked thread with its "what" label. An Invoke that is given up before it runs never runs fn, and one that has already started is waited for. Cancelling a worker releases its WaitUntil. Finally, MessageRecord carries the request's kind and the answering time.